The wavetable loader's file check misreports how many wave tables a file holds. A Blofield .syx dump is always described as having 64 wave tables, whatever its real number of messages. For .wav files, the number of tables is capped differently depending on whether the length divides evenly. A file with more waves than the oscillator can hold (4096) is not refused up front with a clear reason. The box should state the real count for .syx and .wav files beyond 64 waves. Oversized files should be refused with a message giving their count and the limit, and the current table should stay loaded.

Today the .syx branch of `checkSelectedFile` only checks four of the first five header bytes and then prints a fixed "with 64 wave tables" text. The .wav branch clamps its count with `std::min`, to 1 << 30 when the length is an exact multiple of `kWaveSize` and to `kMaxWaves` otherwise. So the described count is either wrong (.syx) or inconsistent (.wav). Nothing stops a file that exceeds the oscillator's bound from passing the check. The fix on the loader side is to derive the count in one place. For .syx that means file size divided by the message size. For .wav it means going through the oscillator's own wave-count helper. Anything past `OscWavetable::kMaxWaves` gets refused with "Too many wave tables (N, at most 4096)! Cannot load" followed by the quoted file name.

The tests have to follow. The `syxFile` helper builds exactly 64 messages of 410 bytes in a hard-coded loop, so I am giving it a `waves` parameter that defaults to 64. Existing callers keep working, and I can build a 100-message dump and a 4097-message one.

In the good-files test I want proof that counts above 64 are reported, not just accepted. I am adding "hundred.wav", built from `wavFile(204800)`, which is exactly 100 × 2048 frames, so it should read "with 100 tables of 2048 samples". Alongside it goes "hundred.syx" with 100 messages, which should say 100 wave tables. This pins the .syx text to the real message count instead of the old constant.

In the bad-files test, the message check is currently keyed on the name containing ".syx", and every such row is expected to say "Invalid file format!". That no longer holds once a .syx file can be refused for being too big. I am replacing the name test with an optional `message` field per row, defaulting to nullptr. The three malformed .syx rows carry the shared "Invalid file format! Cannot load\n" prefix. The .wav rows keep checking only that the quoted name appears, since their texts vary.

The new "huge.syx" row uses `syxFile(4097)`, one past the limit. It has a valid header, so it exercises the size refusal rather than the format one. Like the other rows, it must leave the previously loaded table's name and its count of 4096 untouched. I am not adding an oversized .wav row, because building more than 4096 × 2048 frames in memory is heavy. That path probably deserves a look another way.